The record list fills its grid by first reading the whole query into a record set, so a long list sits in memory twice: once as the record set and once in the grid. Rows should go into the grid as the engine returns them. The cells, alignments and selected row must stay the same as today.

Today a caller like FrmSUM::listOnce runs DbConnection.Execute and hands the Recordset to SetFillGridRec. The fill there formats each row through buildRowCells, which reads from the record set by row and field, and it can release rows as it consumes them. The whole result still exists as a record set before the first cell is written. I will add a query-driven fill that steps through a Query and writes each row as it arrives. To share the formatting I make buildRowCells take a field count and an accessor instead of a Recordset, and I pull the alignment loop out into setFieldAlignments.

The catch is computed fields. Whether such a field is numeric is known only once every value has been seen. When the Query does not have declared types, I fall back to reading the whole result and use the existing consuming fill. Growing the row count as rows arrive also needs care. The test should compare the new fill with the record-set fill on cells, alignments, current row, column and highlight. It should cover computed fields, an empty result, and more than 150 rows from a grid preset to 5 rows. It should also check that a bad query throws DbError.